While the monitor runs, each acquisition of 400 points is appended to one long curve, so three ticks give a single 1200-point trace. Each acquisition should instead appear as its own plot, kept side by side and gathered together, so the acquisitions can be told apart and compared. The monitor log tests should check for one plot per acquisition.

Right now the monitor log tests read the whole curve through SeriesPoints(0) and expect its length to be ticks times 400. That means every acquisition is concatenated into series 0, and the boundaries between acquisitions are lost. What I want is one QLineSeries per acquisition, collected so the tests, and probably the chart, can reach them. The tests would then check the number of gathered plots and the point count of each, not a running total.

In LogsAColumnPerTickAndSavesWhenSwitchedOff I assert that there are exactly three gathered plots and that each holds 400 points. I use an ASSERT for the count so the loop never runs over a wrong set. In WithoutATmChoiceItPlotsAndWritesNothing, checking for two plots is enough to show that plotting still happens when nothing is written. The gathering code will live in echo/gathered_plots.h, and the tests include it along with QLineSeries. The monitor code that currently appends to series 0 has to change to start a fresh series for each tick. Whether the switch-off tick adds a plot, and whether the plots are cleared between tests, are points I still need to check in the implementation.